In the cubemap metadata test, a `cube.exr` that cannot be opened is handled badly. The test records a failure but keeps going with an empty set of header attributes. The next lookup then throws, so the report shows an exception instead of the real cause. I want the test to stop cleanly at the point where the file fails to open, and to say which cube layout was being rendered when it failed.

Right now `ReadBack` opens the EXR with `OIIO::ImageInput::open` and checks the result with `EXPECT_TRUE`. On failure it returns an empty `Properties` map. The caller in `CubemapFacesNameWhatEachCellShows` goes straight on to `cube.at("orvex360:Projection")`. With an empty map that throws `std::out_of_range`, and gtest reports the throw instead of the open failure. The helper can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void, and this one returns a map. That is why it is stuck with `EXPECT` plus an early return.

My plan is to move the read into the test body, where `ASSERT_TRUE(input)` is allowed. That lets me drop the helper and the `Properties` alias. The failure message should stream `layout` instead of the path. The path is always `cube.exr`, so it says nothing, while the layout string tells which loop iteration broke. The map becomes a plain `std::map<std::string, std::string>`, filled from `spec().extra_attribs` the same way as before. I'll keep the comment about "Vocabulary:Name" keys next to that loop.

One consequence is that a fatal assertion inside the loop ends the whole test, so the remaining layouts are skipped. That's acceptable, since a file that won't open at all points to a broader breakage. Before deleting `ReadBack`, I still need to confirm nothing else in the file calls it or uses `Properties`. If anything does, I'd have to keep a variant of the helper. No new test is needed; the existing checks on projection and cubemap layout stay as they are.